The preflight check before flashing warns about older or unknown hardware, low power and lack of room for recovery copies. It says nothing when the update file carries an image older than the one the journal last recorded as written and verified at the same address under the same name. An operator can therefore roll a device back without noticing. The check should raise such a downgrade as a concern the operator must accept or pass over, as with the other checks. If the history cannot be read in full, it should say so rather than stay silent.

Today `check` gathers concerns from the hardware check, `powerConcern` and the recovery-copy room check, each gated by a field of `Request`. Nothing compares the images in `result.images` with the history, even though the run history already records each entry's images and whether the run ended verified. The header now offers `RunHistory::lastVerified`, which gives the newest verified entry holding an image of a given name at a given address. I'll add a local `downgradeConcern` next to `refused`. It reads `RunHistory().entries(&passedOver)` once and, for each image, looks up the last verified one by `imagetext::name(image)` and `image.address`. It skips the image when there is no such entry or when `image.version >= last.version`. Equal versions are not a downgrade.

Each older image gets one line: its label from `updatefilereader::imageLabel`, its version, the newer version, the address and the local start time of that entry. The lines are joined into a single `Concern` of the new `Downgrade` kind. The main window needs a title for that kind ("Older image"), and the override name "allow-downgrade" belongs in the history's comment. The concern runs only when `request.downgrade` is set, and I place it before the power check. The hard case is a history entry that cannot be read. That entry may be the very one that would show a downgrade, so when no lines were found but `passedOver` is non-empty I report that the history cannot be read whole, quote the first reason, and leave the decision to the operator. When a real downgrade is found I don't add that note, because the concern already stops the run.

The history's location also changes here. `RunHistory::defaultDirectory()` goes away in favour of a default constructor that finds the journal's place. So the room check now asks `RunHistory().directory()` instead of the static function. I use the default-constructed `RunHistory` for reading too, because it reads from the user's older folder as well, and a downgrade against an image written by an earlier release should still be caught.

Tests should cover these cases:
- A history with a verified entry at version N, and a file with the same name and address at N−1: one Downgrade concern.
- The same version, and a newer version: no concern.
- The same name at a different address: no concern.
- An entry that failed or is still "started": it should not count. I'll confirm `lastVerified` ignores those.
- An unreadable entry file alone: yields the "cannot be read whole" line.
- `request.downgrade` false: adds nothing.